Every test binary that talks to PostgreSQL starts its own server, and a server costs seconds to start. A test run could share one server started beforehand, reached through the `TRAVO_TEST_POSTGRES` environment variable. The history server tests need to be ready to run against such a shared server without getting in each other's way. Their database names must not collide with other binaries. Creating the technician role must not fail when the role already exists or depend on one test's database. Tests that stop their server or need TLS must still get a server of their own.

Today this test file keeps one function-local static PostgresServer, reached through Shared(), and gives each fixture test a database named from a static atomic counter, "historico_0", "historico_1" and so on. That is fine while the server belongs to this binary alone. Once the helper can attach to a server shared across the run, several binaries start their counters at zero and ask for the same names, so CreateDatabase fails or, worse, one test writes into a database another is using. The names have to be unique across processes, not just within this one.

The helper is gaining NewDatabase(prefix), which hands back a fresh name or an empty string with error() set. I'll use it here instead of building names myself, and drop the atomic counter and the <atomic> include. The assertion becomes ASSERT_FALSE(database.isEmpty()) with the server's error in the message. The other suites that build "historico_N" names or a fixed "historico" get the same treatment. The window test's expected "localhost:port/historico" text then has to use the real database name.

The technician role test currently runs a DO block through Psql that creates the role 'tecnico' only if it is missing. It runs inside this test's database and checks only the ok flag. Roles belong to the whole cluster, so on a shared server the role may already exist from another binary or an earlier run. Inlining that SQL in each test is fragile. A CreateRole(name, password) on the helper that reports failures through error() keeps that concern in one place. The test just asserts it and prints the error.

The two stop tests stop and restart their server mid-send. Against a shared server that would knock out every other binary's tests, so they must always start a private one. The constructor skips attaching when tls or own is set, so these pass Options{.own = true}. The TLS test already gets its own server. I switch its positional Options{true} to Options{.tls = true}, because with a second field the positional form would be easy to misread.

The bounds suite's SQL that terminates backends or counts locks across pg_stat_activity and pg_locks also has to be limited to the current database. Otherwise it would kill or count other binaries' sessions. That lives elsewhere, but it is the same principle: a test may only act on its own database. In this file I should check that nothing else reaches beyond the test's database, such as server-wide settings or dropping roles. I should also check that the comment on Shared() still reads correctly now that the server may not be this binary's own.

As for checks, the suite should pass both with the variable unset, where each binary starts its own server, and with it pointing at a running shared server. Running two binaries at once against the shared server should produce no name collisions. The role test should pass on a second run, when 'tecnico' already exists.